The per-option metadata record and its lookup are named "OptionSpec" and "optionSpec", but everywhere the code binds a variable to it, it calls the result "definition". That mismatch makes the model harder to read and search. The wanted outcome is one consistent name, "definition", across the model, widgets and tests, with no change in behavior.

Today model::optionSpec(option) returns a model::OptionSpec, and call sites immediately store it in a local named definition. textFieldRule and passwordOnLeave do this, NumberSpinBox's constructor takes it as definition, and the test helper iterates allOptions() into a definition variable. In the option binding code, adopt reads the key from optionSpec to set the widget's object name, and number hands the spec to a new NumberSpinBox. Nothing is broken. The type name and the way callers talk about it simply disagree.

I'm renaming the type and the accessor to OptionDefinition and optionDefinition to match the usage. Keeping OptionSpec and renaming every local to spec would also be consistent, but definition is already the word the code reaches for. The model header and source that declare the type, optionSpec and allOptions still need a look and must be updated together. Every caller has to move too: this binding, NumberSpinBox's header and source, the text field helpers, and the tests. No alias is kept, so anything missed fails to compile. That makes the build the main check, and the existing tests should pass unchanged.